Setting a password on a table whose file name contains characters with meaning in a file URI, such as '#', '?', '%' or spaces, or non-ASCII text, can confuse the storage engine. Encryption should work for any legal file name, and the round-trip test should prove it.

The password round-trip test currently uses a plain ASCII name, "members.tbl", so it never covers paths that break when the engine opens the database through a file URI. A '#' starts a fragment, '?' starts the query string, and "%20" is read as an escaped space. A path handed over unescaped is probably read as a different file, or loses its tail. That could leave a stray file beside the table or encrypt the wrong thing. How RecordStore builds the path it passes to the engine still needs a look, since the fix belongs there: proper percent-encoding of each path component, not a ban on certain names.

In the test I switch the file name to one that mixes CJK characters, a space, '#', '?' and a literal "%20". I keep that name in its own variable so the directory listing can be compared against it. That check is the key one. After setPassword, the directory must hold exactly that one file, with no truncated or decoded sibling. The existing checks still have to pass with the new name: currentFile matching the absolute path, the record staying current, and the file no longer starting with the SQLite header.